Two things in report saving need fixing. The text and HTML reports of the ticked tree come out in one fixed form, and the save dialog offers no choice of encoding. Users who need UTF-8 for modern tools, or code page 932 for older ones, cannot pick. The dialog should offer both encodings, with the last-used one first. The choice should be remembered and match the View menu's check item. Separately, saving the procedure list to CSV ignores the find text and the unused-only filter. The file should hold exactly the rows the list shows, in the list's own order. The message should say how many filtered rows were saved.

Today SaveTextReport and SaveHtmlReport each build a Command with a single filter, "テキスト(*.txt)|*.txt" or "HTML(*.htm)|*.htm". They hand over a ready-made Job from TreeReportJob with the write function fixed. Because the job is built before the dialog opens, the dialog's choice cannot reach the writer. I want the dialog to offer two filter pairs, code page 932 and UTF-8. The job should then be made only after the user confirms. So Command gets a TreeWrite, meaning TextReport::Write or HtmlReport::Write, and its write stays nullptr. Save builds the job from whichever filter index was chosen. A ReportFilter enum names the two positions so the index isn't a bare number. I'd rather carry the function pointer than add two more commands per report, because the menu stays as it is and the dialog is the natural place to decide.

The setting has to live somewhere the View menu already reflects. So ReportCommands holds a reference to the actReportUtf8 action, taken from commands in the constructor. That action decides which filter comes first. The chosen encoding then updates the action, which keeps the menu and the dialog agreeing. I still need to check how the encoding reaches the report source, and how the filters get reordered for the dialog while the enum still maps back correctly.

For the CSV, the writer is currently given the whole project's procedures. ReportCommands needs the ProcedureListModel, passed as a const reference in the constructor, so it can see which rows are shown. The rows are collected in the project's own order, not the view's sort order. Command gets filteredRows, with -1 meaning no filter. When set, the finish message becomes "%1 行（絞り込み中）を保存しました" instead of savedText. Whoever constructs ReportCommands has to pass the list model.

Tests should check several things. The dialog filter should be the new two-pair string for both reports. The CSV should hold exactly the shown keys in project order across unused-only, find text, both, sorted-and-filtered, a find that matches nothing, and no filter. The message should be the filtered one only when a filter is on. Unfiltered, the output should be byte-identical to ProcedureCsv::Write on the whole list. The empty match is the edge case: zero rows is still a filtered save, so only the heading is written.